Exceptions added to or removed from the timetable while the service runs are ignored until a restart. The scheduler reads a calendar fixed at startup, so a day off or a changed bell entered through the running service has no effect: bells still ring on a cancelled day, and new ones stay silent. The scheduler should follow the calendar as it is at each step. If it is waiting for a bell when the calendar changes, it should drop that wait and look up its next bells again. Callers that pass a fixed calendar should keep working as they do today.

Today TScheduler holds a const reference to one TCalendar. Both CatchUp, through Classify, and NextBells, through Next, use that same object for as long as the service runs. The service builds the calendar once, so exceptions stored later never reach the scheduler. I want the scheduler to ask for the calendar each time it needs it. Its member becomes a source function that returns a shared_ptr to a const TCalendar. The live calendar on the service side can then swap in a new snapshot without disturbing a Classify or Next call that is already running. The service passes a lambda that returns calendar_.Current().

I keep the constructor that takes a plain calendar reference and have it delegate to the new one. It wraps the reference in an aliasing shared_ptr that owns nothing. Tests and other callers then need no changes, and the caller still owns the calendar, just as before. A shared_ptr that owns a copy would also work, but it would change lifetime and cost for no benefit.

A change alone is not enough if the scheduler is already asleep waiting for a bell taken from the old calendar. On the service side, ExceptionsChanged rebuilds the calendar and then calls clock_.Wake(). I am assuming that a woken wait returns with a time earlier than the bell's. In Run I add a check: if rung < at, the wait ended early, so I withdraw the pending ring and continue the loop, which looks up the next bells again from the new calendar. This check comes before the late-tolerance check, so an early wake is never counted as a late or missed bell. Tests should cover these cases. A wake in the middle of a wait after an exception cancels the awaited bell must ring nothing. A bell added ahead of the one being waited for must ring on time. The fixed-calendar constructor must behave as it does now.